The fake audio engine's call log now labels each call by the component's role in the application, such as information, reader, writer, player, recorder and mp3Encoder, not by the form's instance names like AudioInformation1. Recording logic can then be exercised outside the main form. The tag editor tests on the File Info page still expect the old "AudioInformation1." prefix, so they no longer match what the engine records. They need to expect the role-based names while checking the same calls, the same order and the same counts as before.

These tests drive the File Info page's tag editor and check the fake engine's call log. They count genre-name lookups, check that the info flag is set after the last genre, expect no tag-version call for the radio group's first choice, and check that Reset reloads the file. They also check the exact sequence of property assignments and SaveToFile on Apply, how year and track values are sent or refused, the value -1 sent for an empty genre, and SetTagVersion calls from the MTV radio buttons. Every expectation is a string starting with "AudioInformation1.", which is the form's component name for the information object.

The log no longer uses that prefix for method calls. The startup-order test elsewhere still logs "create(AudioInformation1)" when components are created, but the calls that follow appear as "information.GetGenreName(0)", "reader.SetActive(true)", "writer.SetMp3Format(...)", "player.SetPlayOption(80)" and so on. A new RecordingSession test checks "recorder." and "writer." calls without a form at all. So the engine is probably naming each component by the role it plays, so the same code can be logged the same way whether or not the main form owns it. With the new naming, every matching, count and indexOf in this file finds nothing, or the wrong thing.

I could make the fake log both names, or map old names to new ones inside the log helpers. That would hide the split between a component's form name and its role, and the other suites are already being moved to role names. Better to update the expected strings here so all suites read the log the same way. Only the prefix changes: the method names, arguments, the ":=" form for property assignments, and the order of entries stay exactly as they are.

A few spots need care beyond simple renaming. In the year/track check, the loop strips the prefix with c.mid(QString(...).size()). The literal passed to mid has to change together with the filter, or the offsets will cut the wrong characters and the joined "infoYear:=..." string will be mangled. The matching calls that take a QStringList of prefixes ("information.infoYear", "information.infoTrack") need both entries changed. Counts that are meant to be zero, like SetTagVersion on load or SaveToFile after a refused value, are the risky ones: a stale prefix would still pass without testing anything. So I must make sure none of them keep "AudioInformation1.".

Nothing in the behaviour under test changes. There are still 147 genre names fetched, SetInfoFlag(true) still comes after GetGenreName(146), Apply still assigns title, artist, album, genre, copyright, comments, year and track in that order before SaveToFile(path), and the tag version is still not reloaded into the fields. Other files that read the log, such as the file list, status bar and startup/close tests, need the same rename, and each should be checked for leftover old prefixes.

After the rename, the tests should still pin down the same things: the exact ordered list of information calls on Apply and on tag-version clicks, the single LoadFromFile on Reset, the zero counts, and the stripped year/track sequence compared against the expected "sent" string. A quick search for "AudioInformation1." outside create(...) entries should confirm nothing stale is left that would make a zero-count check pass without testing anything.